Drawing the nulltest meter window still depends on the script lock that guards the audio side. Before every draw, the editor takes that lock to copy the meter readings, version date and frame size. So the UI thread and the audio thread contend for the same lock. The editor should get the newest display values without ever taking the script lock, and neither thread should wait on the other.

At present the nulltest effect overrides captureDisplayValues as a const method. The draw binding calls it under the script lock just before doGfx. It copies readingOf for left, right, mid and side, plus versionDate, frameWidth and frameHeight, straight from vars into the drawing object's shown. That is why the editor needs scriptLock at all: vars belongs to the audio side. The base-class contract is moving to a publish/take split. The audio side publishes after each section the wrapper runs under its lock, and the UI thread takes the newest values before doGfx. The tonegen effect is moving the same way.

I'll give the effect a private TripleBuffer<DisplayValues>, written by the audio side and read by the UI thread, and replace the capture override with publishDisplayValues and takeDisplayValues. Both are non-const now, because publishing and reading change the buffer. A triple buffer is a better fit than a mutex or a seqlock here: it is wait-free on both sides, and process must take no locks. A slow draw then just reads a slightly older snapshot. `shown` keeps living on the drawing object, and its comment should say it holds what the last draw took. The header needs the triplebuffer include. A test should check that a draw sees the published readings without scriptLock held, including before anything has been published, when the defaults should show.